When a vector's name is erased (drawn again in the background colour), a faint grey outline of the text stays on the canvas. Names of forces that have been removed or moved leave ghosts behind. Erasing should remove them completely, with nothing left over.

The application erases by drawing the same thing again in the background colour. Today `toQFont` builds a QFont with the default style strategy, and the QPainter that `QtSurface::painter` creates uses Qt's default render hints. Glyph edges can therefore come out with partial-coverage pixels that blend with whatever lies under them. When the name is drawn again in the background colour, those blended edge pixels are probably not all overwritten back to pure background, so a grey ghost remains. I turn antialiasing off in both places: `QFont::NoAntialias` on the font, and `Antialiasing` and `TextAntialiasing` set false on the painter when it is created. I could track and restore the pixels under the text instead, but that would fight the whole draw-again-to-erase model.

Erasing only works if the text lands on exactly the same pixels. So the release path in the forces code should place the name the same way the redraw and the erase do. That is why `printVectorName` becomes public and replaces the hand-written `setCurrentPosition` plus `printInline` call there. A test should draw a name, then draw it again in the background colour, and check that every pixel equals the background.